The readers fuzz harness does two jobs. It is the libFuzzer entry point in the fuzz build, and under a compile-time switch it is also a bounded random run for the host build, with its own main, seeded mutator and seed-file loading. That second job adds code paths and an include that the fuzz build does not need. I want this file to be just the libFuzzer target over the readers and the hotkey parser, with a short header that still states the invariants it checks.

Today the file defines LLVMFuzzerTestOneInput and then, behind TARVIX_RANDOM_DRIVER, a main that takes an input count and seed files. It runs a fixed-seed mt19937 and applies up to 16 random inserts and erases to each seed before calling the entry point. I am removing that whole block. That also removes the fstream, iterator and random includes that lived inside it, and the "usage: fuzz_readers_random" check. I don't want to keep a hand-rolled mutator in parallel with libFuzzer's when libFuzzer can already replay seed files.

The header comment drops the mention of the host driver. It keeps the invariants the entry point checks: text fields stay terminated, numbers stay finite, the smoothing window stays within the ring, and a written file reads back to its bytes. I also want to drop the engine/steering.h include, since the entry point probably uses only tuning, hotkey_text and profile_store. I will confirm that by compiling the fuzz target without it rather than assume.

Beyond this file, whatever build rule or script defines TARVIX_RANDOM_DRIVER and builds the random executable needs a look, because it would otherwise fail to link without a main. Check() stays, since the entry point still uses it. The test that matters is that the fuzz target still builds and runs over its seed corpus, and that the host build no longer expects a random-driver binary.